The report tool test checks a clean end by hand. It looks for the end mark, checks for a leftover lock, plants a half-written trend file and runs again to see whether it survives. Other tool tests probably need the same check. It should live in one shared test helper, so every test asserts a clean end the same way and the checks stay in step.

Right now OnlyACommandThatDidAsAskedMarksACleanEnd does four things inline for each case. It expects TQ6200.END to exist exactly when c.marked, and expects no TQ6200.LCK. It calls test::PlantHalfWrittenTrendFile to drop Data/HALF.Dat.Ab12Cd. Then it runs "dataview 1 --dump" and expects the half file to still exist exactly when c.marked, since only a walk of the data folder removes it. The planting helper hands back only the path, so the END/LCK assertions and the final check have to be rewritten in every test. That is easy to get wrong or leave incomplete.

I'll turn the helper into ExpectCleanEnd(programFolder, marked, runAgain). It makes all the assertions itself and takes the next run as a std::function, which means the header needs <functional>. I'm passing a callback, not having the helper run the tool, because each test starts its tool differently and checks that run's exit code itself. The test keeps its own exit-code expectation inside the lambda. What the test still pins down: a marked end is left alone by the next opening, and an unmarked one triggers the walk that clears the half-written file.